The align benchmark prints its extra figures, processor time and peak memory, with hand-written printf calls. Their decimals differ from the ratio lines the benchmark support prints, and one peak-memory line never checks for a zero denominator. All ratio lines should come out in one consistent form.

Today runBenchmarks loops over the ratio pairs and, when both medians exist and the base is positive, prints `name / reference = ratio (time ms / base ms)` with two decimals for the ratio and three for the values. The align benchmark's main then builds its own lines for processor time and peak memory. The processor-time line uses one decimal and the memory lines use none, and the SevenFrames line divides with no check on the base. Every new caller would have to copy the format and the guard, so they drift.

I'll pull the printing into a public helper in benchsupport that takes the name, the reference, the two values and a unit string, and owns the base > 0 check. runBenchmarks then calls it with "ms", and the header comment states which form it prints. The align benchmark switches to it. Its memory figures still have to be converted to MiB before the call. I'm also shortening the Ratios initialiser to designated `.pairs`, which probably depends on the other fields having defaults, and that needs a look. A test should cover that a zero base prints nothing and that the unit appears after both values.